The GL test suite has grown a scatter of tiny tests and repeated checks. The GLcaps no-context and current-context cases sit in two separate tests, and the loader test also does its own buffer round-trip, a job buffer-based tests probably already do. Trim this file so each behaviour is checked once and closely related checks live together, keeping every expectation that still matters, so the suite stays quicker to read and run.

Right now GLcaps has two tests. StaysInvalidWithNoContextCurrent calls makeGLCurrent(0, nullptr), fills a GLcaps and expects valid false and an empty vendor. FillsFromTheCurrentContext then calls ensureContext and checks a filled GLcaps. They are two halves of one claim: fill() reads only from whatever context is current. I'll fold them into FillsFromTheCurrentContextOnly, with the empty case named none and the real one caps. Order matters. The release through makeGLCurrent(0, nullptr) and the check on none have to come before ASSERT_NE(ensureContext(nullptr), 0u), because that call makes a context current again for the rest of the test. This matches how the other test files are being merged, such as the primitive-number and text-colour tests.

In FindBuffersMultitexturingAndLockedArrays, the loader test also makes a buffer through the VBO entry points, fills it with three floats, reads all three back, checks the third and deletes it. That is really a check that buffers work, not that the entry points were found. The vertex array tests already build VBOs and rewrite data inside them, so that behaviour is probably covered there. I should still confirm that some test calls getBufferSubData or reads a buffer back before I drop it. After the trim, the loader test only checks that the vbo and cva pointers and their functions are non-null. I'll keep the full list of GLcaps assertions on the filled object, so the merged test still pins down both the invalid and the valid results.